Today the observer reads forecaster replies through its own path. It keeps a pending byte buffer and calls ReadForecasterReplies on it. The forecaster's frames go through a separate receive buffer with its own rules. So replies and frames are cut, judged and kept by two mechanisms that can disagree. The forecaster-reply tests still exercise the old reply-only path and a standalone first-reply cut. They should instead check replies as the shared line receiver delivers them: only trusted messages read as replies, the same TREND values taken across split reads, and the same bytes kept at the end.

The reply tests drive the observer's reading through a plain QByteArray called pending, which is passed to zv::ReadForecasterReplies with each read. That call hands back parsed ForecasterReply values, and the test compares the pending bytes left at the end. A separate test, FirstReplyIsTheBracketPairAndTheByteAfterIt, pins zv::FirstReply: a bracket pair plus the checksum byte after it, with a bad checksum cut all the same. Its comment says the observer's reading and the line monitor of the tools share this cut.

The line is moving to one receiver, zv::LinkReceiver. It cuts both frames and replies, each from the last start marker before its end. It judges every message by checksum and trust check and returns ReceivedMessage entries with a verdict. Once the observer reads through that, the reply path in the tests no longer describes what the product does. FirstReply's "bad checksum cut all the same" reflects the old cut rules, not the receiver's. The receive-buffer tests now carry the cut rules for both kinds through shared case tables, so keeping the FirstReply table here would only duplicate them or hold on to behaviour that is going away.

In RepliesOverSeveralReads I build a receiver with kReply and kReplyBufferLimit, so the limit stays the one the old code respected. For each read I take only Trusted() messages and parse their Bytes with ReadForecasterReply. I assert that the parse succeeds, because a trusted reply that fails to parse would mean the receiver and the reader disagree, and that should fail loudly. I keep checking Ok and the first item's value, with "?" when there are no items. The kept bytes become receiver.Bytes(). The expected taken lists and kept bytes in the table stay the same. That is the real point: the move to the receiver should not change which TREND values come out or what is held back.

Edge cases are already in the table: a reply split across reads, a long 300-byte pair, and trailing partial bytes. Messages the receiver refuses are skipped rather than counted. Counting refusals belongs to the receive-buffer tests, which track refused and burst counts. The file also needs to include the receive buffer header.

Other places change together with this. The reply fuzzer compares whole and piecewise reads of trusted byte arrays instead of parsed replies, and checks the limit through Bytes(). The forecaster workstation fuzzer loops over the messages of each piece and also checks ObserverDataBodyFault. If ReadForecasterReplies and FirstReply have no other callers left, they can probably go, but I still need to check for other users, such as the tools' line monitor.